A file that ends with an appended ID3v2 tag is misread when that tag's bytes happen to hold "TAG" exactly 128 bytes before the end. It is taken for an ID3v1 block, and writing a title overwrites the end of the ID3v2 tag. Such a file should count as having no ID3v1 block, and the new block should go after the tag.

Today `StartsWithTagMarker` compares only the first three bytes of the last 128. Both `HoldsID3v1Block`, which the writer uses, and `TID3v2Reader::ReadTags` trust that check. So an appended ID3v2 tag with a footer, whose contents put "TAG" at that spot, looks like an ID3v1 block. The writer then writes over the last 128 bytes of the tag. I want one predicate that sees the whole 128-byte block, so reader and writer still agree. It should check whether the last ten bytes form an ID3v2 footer (`IsID3v2Marker` with the footer flavour). If they do, it decodes the synchsafe size plus 20. When that size is at least 128 and smaller than the file, those 128 bytes end an appended tag and are not a v1 block. A footer that claims fewer than 128 bytes, or more than the file holds, cannot explain the "TAG", so the block still counts.

`HoldsID3v1Block` must then read all 128 bytes instead of three, and it needs the file size. The test builds an audio body followed by a footer-carrying tag whose payload puts "TAG" at the critical offset. It asserts the reader reports no block, and that writing leaves the file intact with a fresh v1 block appended behind it.